Two pages copy the generator's written-back arguments to and from their real signals with the same seven hand-written statements. One page also spells the per-inverter stride as a literal 9. The signal order and stride should be kept in one place so the pages cannot drift apart when a slot is added.

Today restore_arguments and save_arguments in the main page, and restore_args and save_args in the other page, each list every SgWrittenBack slot by name: kGaScale, kGaStored21 and so on up to kGaIfd. Each pairs a slot with a page field. The ordering knowledge is copied four times. I'll add restore_written_back and save_written_back next to the SgWrittenBack enum. Each takes a base slot and an array of kGaCount pointers in enum order, and loops k from 0 to kGaCount. Because the array length is kGaCount, a caller whose brace list has more initializers fails to compile. A caller with fewer would silently get null pointers, so each call should still be checked against the enum. The indexing needs std::size_t, so I include <cstddef>. The save variant takes const double* so it works on const page state.

The slot order is now an implicit contract. The enum must stay dense from zero to kGaCount, and each call site's brace list must match that order. The comment states this. For the same drift problem, the inverter stride of 9 becomes kIaCount. InvArgSlot moves above MainSignal so that kMnLastNamed can use it. A test should round-trip a save and a restore through a ModuleCall block and check that each field lands on kMnGenArg plus its enum value.